The test and benchmark sources for the SMS gateway don't match the project's formatting style. Each test includes its own module's header in the middle of the alphabetical list instead of first. Many statements run well past the line length the rest of the code keeps to. Running the formatter over these files produces noisy rewrites, which makes real changes harder to review. I want them brought into line with the house style so a formatter pass leaves them untouched. No test, benchmark or behaviour should change.

The SmsGateway test currently includes its headers in plain alphabetical order, so "sms/SmsGateway.h" sits after the common headers. Several assertions are written on one long line. These include the scalar count query on SmsRecordTable and the qWaitFor on the slot-2 Disconnected state. The SlotEngine test, the screens test, the fake GSM connection's PhoneInfo initialiser and the backlog benchmark have the same kind of overlong lines. The SlotEngine test also has the same include placement. Nothing is wrong functionally. The files were probably written or edited without the formatter being run, so they drift from the configured style.

I'd rather reformat these files with the project's own formatter configuration than wrap lines by hand. Hand wrapping tends to pick break points the tool then rewrites, which just moves the noise to the next person. Letting the tool decide means the breaks land where it wants them. That is how the chained BENCHMARK call ends up one builder step per line, and how the PinRules case initialisers and the PhoneInfo initialiser end up one field per line. The main-header-first ordering also comes from the tool's include grouping. Putting SmsGateway.h and SlotEngine.h first has a small real benefit: each header must now compile on its own, without relying on Clock.h or IniFile.h being pulled in ahead of it.

There are a few things to watch. The long SQL and Chinese expectation strings must stay byte-for-byte identical. Where the formatter moves a literal to its own line, or the literal is already split into adjacent pieces, the concatenated text must not change. The expected statusDetails text and the log-suffix checks in the SlotEngine test are exact string comparisons, so any accidental edit inside them would make those tests fail. The Chinese characters may count differently toward the line limit than ASCII does. I'll accept whatever the tool produces rather than fight it. Lambdas reflowed inside qWaitFor and QObject::connect keep the same captures and bodies. The benchmark's rowCount ternary only moves its else branch onto a new line.

All the touched files are tests, support fakes and the benchmark. The include change could surface a header that isn't self-contained. If that happens, the right fix is to add the missing include to that header, not to reorder the test back. Other source files in the project may have the same drift and still need a look. I'll keep this pass to the test-side files so it stays purely mechanical and easy to review.

No new test is needed, because behaviour must not change. What has to hold is that everything still compiles and the existing SmsGateway, SlotEngine and screen tests pass unchanged. That includes the slot-2-sends-while-slot-1-is-missing scenario with its two queued messages and its exact status text. The benchmarks should build and register the same arguments and repetitions. Running the formatter a second time over these files should produce no changes.